When `refresh()` runs while an earlier property request to a player is still unanswered, that player is simply skipped. A change that happens after the first request was answered can then go unseen until some later refresh. Each refresh asked for during a pending request should still lead to a fresh read once the pending one answers, so the cache ends up current.

Right now `refresh()` walks `m_owners`. For each player it skips any bus name already in the `m_refreshing` set. Otherwise it sends a `GetAll` on the player interface and drops the name from the set when the reply comes, provided the name is still owned by the same unique name. A refresh that lands while a request is out is lost. The answer may have been built before whatever prompted the second refresh, so the cache can stay stale. Sending a second concurrent `GetAll` would avoid the loss, but replies could arrive out of order and write older values over newer ones.

Instead I'll keep one request out per player and remember whether another was wanted meanwhile. I'll turn `m_refreshing` into a `QHash<QString, bool>` and move the per-player logic into `refreshPlayer`. On reply, `take()` returns the flag; the cache is updated on a good reply, and if the flag is set it asks once more. Many refreshes in a row collapse into a single follow-up. An error reply should still clear the entry and honour the flag. If the owner changed, the callback still returns early and leaves the entry in place, as now. Whether the vanish path clears that entry still needs a check. Tests should pin down that two refreshes with the first unanswered produce exactly one follow-up `GetAll`, and three produce no more than that. The `QSet` include goes, and the header comment on `refresh()` needs updating.